Two things are missing from the main window. First, the game keeps running while a Game or Help menu is open, so the player can lose ground while reading a menu. An open menu should stop the game the way a modal box does, without touching the pause state. Second, there is no full-screen mode. F11 should make the board alone fill the screen, and F11 or Escape should bring back the window as it was.

The frame loop already blocks on the window system while the game is paused. The window, though, tells it nothing about menus, so frames keep ticking while a menu is open. I want a separate hold in FrameLoop, not a reuse of Paused. Flipping Paused would fight with the player's own pause and could leave the game paused after the menu closes.

Each menu's aboutToShow sets the hold. On aboutToHide the existing zero-delay timer already returns focus from the menu bar, so I clear the hold there too. But I clear it only when QApplication::activePopupWidget() is null, because moving from one menu title to the next hides one menu while another opens. The loop must also check the hold inside its frame-gap wait, since a menu can open partway through a wait.

The test should pin down four things. No frame runs while held. Paused stays false. The wait blocks without a timeout. The held frame runs right when the hold is released, and the next one follows 29 ms later.

Full screen goes in its own class, built from the window, client, board frame, board and help bar. It is built after HeldKeyFilter and the fixed-size constraint. I find the help bar by its object name, "picHelp", so I still need to check that this name exists. The menus' shortcuts have to keep working while the menu bar is hidden.